Today a station can monitor only one receiver, so only one band is watched at a time. A field station often has a second or third receiver on another band, for example one on 35 MHz and one on 40 MHz. Those extra receivers, listed under [Receivers] Devices= or given with --receiver, should run alongside the first. The frequency board and the web page should see every band they cover live. With recording on, each receiver should write its own day files beside the first's. A receiver that is unplugged or not yet present should be retried, and its loss or return should be reported once. The other bands should carry on.

The runtime header now holds one port and one session. The board, the web view and the journal are built around that single session, and the state it feeds. The only receivers that exist are the first one's port and session. The header also pulls MonitorOptions from live/; I'm moving that include to runtime/monitoroptions.h, because the options now carry the receiver list and belong with the runtime.

I'll keep the first receiver exactly as it is and add a vector of further receivers. Each one gets its own port and session, created in load() from the configured devices. I considered turning the single session into a list, but that would touch every caller of session() and port() for no gain. A separate aggregate, LiveBands, gives the board and the pages one place to read levels, reception and watching from all receivers. The runtime exposes furtherReceivers() and bands() so the headless monitor and the snapshot code can reach them. startFurtherReceivers() is separate from load(). It opens the devices and, when given a folder, gives each recorder a day-file suffix from the receiver number. It also wires up reporting. A device that fails to open is not fatal and is retried every second.

Reporting loss or return "once per change" needs memory, so I keep a per-receiver state: Starting, Current or Lost. sayFurtherReception(index) only speaks on a transition. Starting means a receiver that has never worked is not reported as lost at startup. Destruction order matters because the board and the bands point into the receivers' state. The receivers should go after the board and before the session, since the session owns the timers and connections. A headless test with two simulators, one per band, should pin this down. It should check that one board raises alarms on both bands and that each receiver writes its own day file. It should also check that unplugging one receiver makes its band unknown, with the reason said once, while the other band keeps going.